Two choices a solid block makes cannot be tested on their own today. One is which programs go through the x86 branch filter. The other is where a block of whole files closes. Both should be reachable from a test, so the code-detection thresholds and the even sharing of a tree into blocks can be checked directly instead of only through whole packages.

IsX86Code sits in an anonymous namespace in the release source. It reads the first two bytes and gives up unless they are "MZ". Then it reads up to a MiB, counts E8/E9 bytes whose fourth following byte is 0x00 or 0xFF, and accepts the file at 8 such branches per KiB. A test cannot call it, so the threshold and the header check are only exercised indirectly. I'll move it out of the anonymous namespace and declare it in the header with its comment. I'll do the same for the block bound as a SolidBlockBound(level, listed) declaration. Its definition still has to be exposed or written alongside, and the gathering code should probably call it.

The test should pin down several IsX86Code cases. At 4096 bytes, an E8 every 128 bytes gives exactly 8 per KiB and passes, while every 132 fails. An ELF or "MQ" head fails, as does 0x90 fill, since those calls are not turned. A two-byte file fails. Branches beyond the first MiB do not count. For the bound, an empty listing gets two windows (four at max), 2w+1 splits to w+1, and 5w to 5w/3+1.